The 8-band EQ's signal processing can only be tested through the whole form, so it is hard to tell whether each filter stage runs on the right channel state. I want the processing core usable and testable by itself: stages that are switched off must leave audio untouched, and the hi-pass must keep separate, correctly continued filter memories for mono and for each stereo channel.

Today the EQ's behaviour is checked only through form-level tests such as LongBuffersRunInPasses over TEQ8_form and AllFiltersOn. Those show that long buffers run in passes, but not which filter memory a given sample runs on. The core needs to stand apart from the form. It should take a block description (frame count, sample rate, channel count, interleaved data) and a parameter set (eq_on, hp_on, coefficients from two_pole_design), and expose its state through last_rate() and memories(). The form would then delegate to it, which is the other part of the work and still needs a look so that existing behaviour stays the same.

The test has to pin down the channel mapping. Mono and the stereo right channel use hp_state_a, and the stereo left channel uses hp_state_b, so a stereo block processed after a mono one continues the a memories on the right channel while the left channel starts fresh. I use a single-sample impulse of 1000 so that the outputs can be computed exactly from a0 and a1. The first output is 1000/a0, and the next right-channel sample with zero input comes out as (−2000 − a1·y)/a0. That probably reflects a numerator of 1, −2, 1, so the check depends on the design keeping that form. With everything off, a 64-sample buffer must come back bit-identical, and the rate still has to be recorded.